The hostile-picture tests check that each file is read and refused, or read and decoded, in under a second. Today they measure that second with a wall clock. On a loaded CI machine, under a sanitizer, or in parallel runs, the test thread can be descheduled, and then a perfectly bounded decode fails the assertion. That is noise, not a regression. The wanted result is a bound that counts only the work the test thread does itself. It should stay exactly as strict as it is now about real decoding cost, but stop flaking when the machine is busy.

Right now four tests in the HostilePictures suite start a QElapsedTimer before calling readPictureFile and, in some cases, decodeOfferedPicture. They then assert that clock.elapsed() is under 1000 milliseconds. These are PngTextChunksNeverReachTheDecoder, the two scan-count tests for JPEG and JPEG-compressed TIFF, and WhatADecoderWouldFollowIsBoundedBeforeItRuns. QElapsedTimer measures wall time. So whatever else is competing for the CPU is charged to the code under test: other test processes, sanitizer overhead spread across threads, a slow disk flush after writeBytes. The point of these assertions is that a hostile file cannot make us spend unbounded work, and wall time is a poor proxy for that.

What I actually want to bound is CPU time consumed by the calling thread. readPictureFile and the offered-picture decode probably run synchronously on the test thread, so per-thread CPU time captures the decoding effort and excludes scheduling delays. I could use process CPU time instead. But that would also count any unrelated threads in the test binary, and the thread figure is the tighter statement. I'll keep the 1000 ms threshold unchanged so that the assertions remain just as strict about genuine cost.

Qt has no portable per-thread CPU clock. I'll add a small helper, threadCpuMilliseconds(), that returns a qint64. On POSIX it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. On Windows it sums the kernel and user times from GetThreadTimes. Each call site then records started before the work and compares threadCpuMilliseconds() - started against 1000. That replaces the two-line QElapsedTimer setup with one const. If QElapsedTimer is then unused in the file, its include can go. The helper needs the platform headers, and I should check whether a shared test utility header is a better home than this file.

I have to watch where the measurement starts and stops. In the scan-count tests the success path does pixel checks and then continues before the timing assertion is reached, so only the refusal path is timed. That stays as it is; I am only swapping the clock. In the other two tests the window covers both readPictureFile and decodeOfferedPicture, and that should remain. One risk: if either decode path hands work to a thread pool (QImageReader plugins sometimes do), that work would no longer be counted and the bound would quietly loosen. It's worth a quick check of the decode paths. Clock granularity on Windows is coarse, around 15 ms ticks, which is irrelevant against a one-second limit.

Nothing outside the tests should need to change. The production code's refusal messages, like "too many scans" and "too costly to decode", are untouched, and the existing EXPECT_EQ assertions on reason continue to pin them down.

As for what the tests pin down afterward: a hostile PNG text chunk, an over-scanned JPEG, an over-scanned JPEG-in-TIFF and the cases in the bounded-follow table must each cost under a second of the test thread's own CPU. That holds however loaded the host is. A regression that makes refusal actually expensive would still push thread CPU past 1000 and fail. A slow scheduler alone no longer would.